Opening an application from a desktop entry sometimes brings forward a different, already-running application. This happens when the two share a program: the QTerminal drop-down and QTerminal, or LibreOffice Calc and Writer. It also disagrees with how the task strip decides which windows belong to which entry. Opening an entry should focus only that entry's own windows, or a process running that entry's exact command, and should otherwise launch it.

Today `runningApplicationOf` takes a window as the entry's when its WM_CLASS equals the entry's StartupWMClass, or when its `_GTK_APPLICATION_ID`, `_KDE_NET_WM_DESKTOP_FILE` or `_BAMF_DESKTOP_FILE` names the entry. Failing that, it takes any process that runs the entry's program. That last step is too loose. `qterminal_drop` runs the same binary as `qterminal`, only with other arguments, so a plain QTerminal window gets raised. The window test is also a separate rule set from `DesktopEntryIndex::match`. A window whose class is the entry's id is missed here, while the task strip groups it correctly. Rather than patch this local lambda, I'll ask the index through a new `isClientOf`, so both places share one rule. That means `match` has to accept the KDE and BAMF names, given as an id, a file name or a path. It also has to cover an entry the folders don't hold, checked against itself alone. A window that names another entry must not count.

For processes, I'll read `/proc/<pid>/cmdline` and compare it with the Exec line. The executable must be the same program, resolved and canonicalised. Launchers such as sh, env, python or flatpak never count. The arguments must be equal. When Exec has a field code, the entry's arguments only need to appear in order among the process's arguments. Tests should pin the drop-down case, calc versus writer, a window naming another entry, an entry outside the folders, and "sleep 61" against plain "sleep".